The JSON report line for a decoded file carries the text, hex, side, start mode, corrected count, corners, timing and error. It says nothing about what the symbol's function codewords declare: the symbology identifier, GS1 element strings, ECI designators, structured-append position, or reader programming. The library now reports these, so the JSON output should carry them too. A decode that runs out of memory or out of time should get its own error name instead of being reported as "image-not-loaded". When every symbol in a picture is decoded, the line should list all of them.

Today FormatJsonLine builds one object per file. The fields run from "file", "ok", "text", "hex", "side", "startMode", "corrected" and "corners" through "milliseconds" to "error". The current ErrorName knows three cases: not opened gives "open-failed", kNothingFound gives "nothing-found", and every other error falls to "image-not-loaded". The decoder's DecodeErrorKind now also has kOutOfMemory and kTimedOut, so either of those would be reported as "image-not-loaded", which is wrong. Decoded has also gained symbologyIdentifier, gs1, eci, structuredAppend and readerProgramming, and the JSON drops all of them. There is also a DecodedAll result that holds several symbols, and nothing formats it.

I plan to pull the per-symbol fields into one helper that writes the fields of a single Decoded without braces. FormatJsonLine keeps its flat shape around that helper, and a new FormatJsonAllLine wraps the same fields in braces inside a "symbols" array. Sharing the helper means the single and the all-symbols lines cannot drift apart. The timing and error tail becomes a shared piece as well. ErrorName will take the opened flag and the error kind, not the whole JsonOutcome, because the two outcome types differ. It will switch over the kinds and give "out-of-memory" and "timed-out" their own names.

The value shapes need care. The symbology identifier is always written as a string, so a decoded symbol with no identifier gives "". gs1 is null when the string is empty, because the header says it is empty both for non-GS1 symbols and for GS1 bytes that do not parse. eci is an array, empty when there are no designators. structuredAppend is null when total is 0, which the header gives as the mark of a symbol outside a sequence. Otherwise it is an object with position, total and fileId. readerProgramming is a bool. On a failed decode every one of these fields is null, the same as the older fields. The new fields sit after "corners" and before "milliseconds", so "error" stays last.

Both the existing exact-match tests have to change. The decoded-file test now expects the new fields at their defaults: "symbologyIdentifier":"", "gs1":null, "eci":[], "structuredAppend":null and "readerProgramming":false. The failure test expects all five as null. The failure table gains OutOfMemory and TimedOut rows, each with the opened flag true, and each expects its new name.

One new test fills every content field, with "]d5", a gs1 string, two ECI values, a structured-append place and readerProgramming set to true. It checks the exact serialised run of fields, including the order of position, total and fileId. Another test builds an all-symbols outcome with two symbols. It checks that the line starts with the file, "ok":true and an opening "symbols" array whose first object begins with "text". It checks that the objects are separated by "},{". It checks that the array closes before a milliseconds value of "0.000" and a null error.

That "0.000" relies on the new tail helper. It prints the formatted time when the file opened and "0" otherwise, and the test outcome is opened with no time set. The JsonAllOutcome type and its fields are declared elsewhere in the project and still need a look to confirm they match what the test assumes.